The whole-number boxes, such as the quantity field in item requirements and the rate fields on inquiries and quotations, warn on non-digit keys but accept text of any length. They should hold no more than a whole number needs, and all of them should behave the same way.

Today each whole-number box is set up by hand. The requirement line's quantity calls warnOnNonDigitKeys, and on focus leave it tries to parse the text into a qint64. The inquiry and quotation rate boxes call warnOnNonDigitKeys and then warnOnLeavingBadAmount. None of them caps the length, so a user can paste or type an arbitrarily long string. It only fails later at parse time, or it sits in the box. Adding limitTextLength at each call site would fix this once, but the next new box would probably miss it again.

So I'm folding the setup into two helpers in the box-values module. makeDigitBox installs the key warning and a length limit of kDigitBoxLength, which is 20 characters. That is room for a 64-bit value with a leading zero. makeAmountBox wraps makeDigitBox and keeps the existing leave-time boxAmount check. The quantity box switches to makeDigitBox and keeps its own focus-leave handler. The rate boxes switch to makeAmountBox, and warnOnLeavingBadAmount goes away. This file now needs to include toolkit/boxvalues.h. A test should check that a 21st character is refused, that non-digit keys still warn but pass, and that the leave-time amount message still appears.